Several test fixtures each paste the same SQL to create the grey enamel goods, its group, the paint warehouse and batch 700001, differing only in the batch quantity. Timesheet rebuild and comparison SQL is duplicated the same way. The wanted outcome is one shared definition that every fixture uses, so the copies cannot drift apart.

Today RightsFixture::SetUp, after seedCatalog, runs one long admin script. That script inserts gds_group 1, goods 50001 "Эмаль ПФ-115 серая", warehouse 11 and consignment 700001 with 40 units, and then the smena rows. SchemaRulesTest has the same block with 40, and DivideFixture has it with 100 plus a second material. I'm adding a testsupport helper that seeds the enamel batch with the quantity as a parameter. In this file I call it with 40 before the remaining admin script, and I cut the stock inserts out of that script so the smena rows stay as they are.

The order matters. The helper has to run before the smena inserts, because any later material-use rows probably reference goods 50001 and batch 700001. The quantity must stay 40 so that remainder checks in these tests don't shift. These tests should pass unchanged. If one fails, the seeding or its order is wrong.